Scripts that drive the host have no way to see or change a model's dimensions. Models can now carry dimensions in their files, and the add-in reacts to dimension notifications. Yet from Lua I cannot list a model's dimensions with their id, type, value, override, display mode and text lines, and I cannot change a nominal value to see what the add-in does. I also need to know how many display updates each dimension has received. Without this, dimension behaviour can only be checked from C++ tests. The listing should be `host.dimensions(name)` and the change should be `host.set_dimension(name, id, value)`, both documented in the usage text.

The script binding already exposes models, entities, tables, macros and the selection buffer through small `L*` functions. Those that take a model check the model argument with `CheckModel`, build a list with `PushList`, and fill fields with `SetNumber` and `PushStrings`. The host side now keeps dimensions per model in `host/dimension_session.h`, with `host::Dimensions(mdl)` returning `DimensionInfo` records and `host::SetDimensionValue(mdl, id, value)` returning whether the id exists. What is missing is the Lua surface over those two calls.

I will follow the existing pattern instead of inventing a new table shape. `LDimensions` pushes one table per dimension. The numeric fields map one to one: id, type, value, `override_value` as "override", display, and `display_updates` as "updates". The text goes into "lines" through `PushStrings` followed by `lua_setfield`, the same way other string lists are attached. `LSetDimension` takes the model, the id as an integer (cast to int), and the value with `luaL_checknumber`, then pushes the boolean from the host call. It does not raise an error for an unknown id, so a script can assert on the result either way. Both functions go into the host table next to `selbuffer`, and kUsage gains the matching lines so `--help` stays complete.

Edge cases. A dimension with no text still needs a "lines" table, probably holding a default line, so `table.concat` works. Defaults for type and display come from the host's parser, so the binding should not second-guess them. Fields are named "override" and "updates" rather than the C++ names, and the usage text has to say so.

The host-program test should open a part file with two dimensions, one with an explicit type and one without. It checks that setting a known id returns true and an unknown id returns false. It then pins the printed id, type, value, display, update count and joined lines for each dimension, in id order, so both the defaults and the value change are verified end to end.